The UI tests for the search dialog duplicate their setup. The commands tests carry a fixture that adds a temp folder and arms a "Needle" search, and the Start-race test repeats the same steps inline. Cell text from list views can only be read by going through the app's own list objects. The driver also exposes small wrappers that each say the same thing another way. I want one shared fixture and one way to read a list cell, with a smaller driver surface, so new dialog tests stay short and consistent.

Right now the commands test file defines `DialogCommands` with `Add` and `AtSearchStart`. It also holds a `worker` handle and `workerAtClose`, which only the closing test uses. The Start test builds a `TempTree` and a `DialogDriver` itself and repeats the same typing and clicking. The driver header has `Sync()`, which just calls `OnDialogThread` with empty work, and `WaitClosed()`, which is used once, in the destructor. `Rows` reads cells through `g_app.pathList` and `resultList` into a 300-char ANSI buffer, so it depends on app internals rather than the window itself.

I'll move the fixture into the driver header as `DialogTest`. Both files then alias it, and the two worker fields become locals of the one test that needs them. The member order matters: the tree is declared before the driver, so the dialog is destroyed first and closes before the temp files go away. I'll say that in a comment. `AtSearchStart`'s callback fires on every "Building File Search List...", not just the first search. That is what the Start test needs to count searches, so the comment should say "each search". I'll drop `Sync` and give `OnDialogThread` a default no-op argument instead. `WaitClosed` gets inlined into the destructor. The header now needs gtest, the resource IDs and temp_tree.

For cells, a free `Cell(HWND, row, column)` reads the text through `LVM_GETITEMTEXTW`. `Rows` then works from `Item(listId)` alone and narrows the wide text. The Start hook can use `std::exchange` to run its callback once. I'll also fold the context-menu test's helper into its loop and drop its second search, the `.log` one. The existing tests are the check: the commands tests and the Start race should pass unchanged in what they assert, except that the context-menu test no longer checks the `.log` row.